The BIOS access tests have grown long and repetitive. They are split over several small fixtures, repeat the same setup in each test, and many of their checks pin exact log wording rather than results and the requests sent to the BIOS. Some behaviour has no tests at all: detecting the model from the DMI product name, the per-model read and extract key lists, and how SMI answer fields are parsed and cut when too long. I want a shorter suite that checks outcomes and requests, and also covers those untested paths, so a behaviour change shows up as a failing test.

Today the file has three fixtures, BiosPassword, BiosSecureBoot and BiosReadByName, all empty subclasses of BiosFixture. Each test fills the simulator by hand, setting password_installed and password separately. It builds faults with add_fault or status_fault, then checks several log.count_containing strings per call. The password property rules take one test, the maximum-length-zero case another, and the request-buffer limit a third, though all three exercise the same checks. The log assertions make up much of the file, and they break on any rewording while adding little beyond the return value and the request text.

I'll merge everything into one BiosAccess fixture. It holds not_installed, max_len and key, and has a small check() helper around bios_check_password_properties. All the password rules then fit in one test. A table of refused candidates, each with its alphanumeric-only flag, covers the non-ASCII, too-long, too-short and non-alphanumeric cases. After that come the accepted candidate and its reported maximum of 8, and two faults on class 10, select 3: a status of 6 and a read error. The same test then covers a property word of 0 refusing verify and change, and a property word of 1 reporting not installed for an empty candidate. Last, a 128-character password is refused without any "appwrite a 4" or "appwrite a 5" request; the old limit message named 127. The shared helpers belong in the fixture header: install_password, a requests helper that takes an optional prefix, a writes helper that returns each token write as "token value key", and designated-initializer faults in place of the two factory functions.

Change-password becomes a tuple table. Each row gives the current and new password, the mode, the expected result, the last request sent, and the password afterwards, with "-" for none. This turns up a case the old test lacked: a current password longer than the 32 the BIOS takes. It returns -1, and the last request is still the properties query "appwrite a 3 0 0 0 0\n", so the change itself is never sent. The secure boot test uses writes() to show that only two writes happen, "350 0 abc" and "34f 1 abc". Once the value reads as on, later enable or disable calls write nothing. It also checks that a wrong key gives -1, and that the reboot flag is raised only when the install marker is set.

For read-by-name, one table of model and name pairs, mixing letter cases plus the unknown "secure boot", should produce exactly three token reads: 41c, 1d5 and 3a9. The unknown name sends nothing. I'm dropping most of the old per-model token table; one row per model family is enough to show that the model picks the token.

The new coverage goes in two tests. For model detection I write product_name under a temporary host root and call bios_detect_model. The rules are searched in order and letter case counts, so "Kora VanTor 70" gives "Vantor 70" but "Kora Vantor 70" gives an empty name, and "K30 AIO K20" resolves to K30AIO. For the key lists: K10X's read list is the extract list with the EnablePassword and Assettag keys in front, "k10-anything" gets the same list, and K30 has none. The transport test goes under a plain BiosTransport alias. smi_parse_answer reads two blanks as an empty zero field, "-a" as 0xFFFFFFF6 and "0x1F" as 0x1F. With the long-field fault, a 40-digit answer keeps only the leading 31 digits, so the value reads as zero and "length error, truncated!" is logged once.

The other test files that used requests_starting, add_fault or their own Strings alias need to move to the new helpers, and the fixture's TearDown should restore the real exchange. What the tests must pin down is return values, request texts and simulator state. I keep a log check only where the log line is the only visible effect, as with the truncation.